kvx-mkdb only checks that it got at least two arguments, and otherwise prints a one-line usage string. It has no --help and no --version. Other command-line tools in the project, such as kvx-fit and kvx-sheet, already answer --help and are getting a --version that reports the build version. kvx-mkdb should behave the same way. --help should describe the tool and its arguments (the output database, then one or more SQL scripts run in order). --version should print the build's version. A wrong call should still fail with exit code 2 and show the help text.

Right now main checks argc < 3 by hand, prints a fixed usage line to stderr, and returns 2. It then takes argv[1] as the output path and walks argv[2..] as SQL scripts, each read through readFile and run through sqlite3_exec. There is no way to ask the tool what it is or which build it comes from. Asking for help means passing something like "--help", and alone that only gets the fixed usage line and exit code 2, while with two more arguments it gets treated as a file name. The other tools already parse their arguments with QCommandLineParser, so that is the obvious model to follow. Hand-rolling --help and --version here would only drift from the rest.

I'll build a QCoreApplication from argc and argv and set its version from TARVELO_VERSION, as kvx-fit does. The parser gets a description, the help and version options, and two positional arguments. The second one carries the syntax "SCHEMA.sql [MORE.sql ...]" so the help line reads right. parser.process handles --help, --version and unknown options itself and exits. After that, fewer than two positionals still prints the help text to stderr and returns 2, so the build keeps seeing the same exit code on misuse. The output path is the first positional. The script loop walks arguments.mid(1) and turns each QString into a std::string. That string feeds readFile and both error messages, which keep their "kvx-mkdb:" prefix.

Two edge cases need care. A script path that starts with a dash would now be read as an option. The build probably never passes one, but it is worth a look. The QString conversions use toStdString, which is UTF-8. That may differ from what argv gave before on systems whose locale is not UTF-8. The binary now needs Qt Core linked in, so its build target probably needs checking, as does where TARVELO_VERSION is defined for it. A test should run --version and expect exit 0 with the version printed, run with one argument and expect exit 2, and build a database from two scripts to confirm the order is unchanged.